Pressing «Cálculo» before both the lot and the export have been read only clears the graph and does nothing else. The user gets no hint of why, so it looks like the program ignored the press. The press should say which file is still missing, the lot or the export. Also, when the run takes the typed output name differently from how it was typed, the box should show the name the run uses.

Today `calculatot` bundles every missing-input check into one condition: an empty LOTE_file or EXPORT_file box, an empty lot name, or an empty chosen lot or export path. When any of them holds, it calls `window.graph().startRun()` and returns NotStarted without a word. I'll split the condition so the three lot conditions form one flag. When it fails, the reason is the lot, and otherwise the export. I'll show that reason through the existing `runNotStarted` request. If both files are missing, the lot is reported, since it has to be chosen first. The graph is still cleared, as before, so nothing else about a press changes. A test should pin down three cases: no lot gives the lot message, a lot with no export gives the export message, and both still return NotStarted.

For the results name, the box text goes straight into `typedPath` at present. I'll run it through `typedResultsName` first. That probably normalises it, and the new separator message suggests a name ending in a slash is one case. I'll write the result back into recalculado_file only when it differs, then resolve it. When the caller passes `resultsPath`, the box stays untouched. Tests should cover a normalised name showing in the box and `resultsPath` leaving the box alone.